A JSP comment left open partway through an attribute name, as in `<jsp:setProperty p<%--`, is not repaired. Only names that begin with the comment opener count as an open comment. Such a name should be dropped, because writing back the comment's end would put a ">" that ends the tag.

Today `isOpenCommentName` treats a name as an open JSP comment only when the name starts with `Comment::JSP_OPEN_TAG`. It also needs the name to be shorter than opener plus closer, or not to end with `Comment::JSP_CLOSE_TAG`. So `p<%--` fails the prefix test and is handled as an ordinary name. I expect its repair then either keeps it or closes the comment, and the comment's end brings a ">" that ends the tag early. The prefix test also misjudges a name like `<%-- --%>x`: it counts that name as open only because it does not end with the closer. The file already has `leavesJSPCommentOpen`, built on `leavesOpen`. That finds the last opener anywhere in the text and asks whether a closer follows it. I'll make `isOpenCommentName` use it rather than patch the prefix logic. That means moving `leavesOpen` and `leavesJSPCommentOpen` above it.

Short cases still hold. For `<%--%>` no closer follows the opener, so it remains open. Other callers of `leavesJSPCommentOpen` keep the same behaviour, because the body does not change. The new test is `<jsp:setProperty p<%--` under `JSP_10`, which should read back as `<jsp:setProperty />`. It pins down that the whole name goes when the opener sits mid-name.